The receipt list carries its own grouping and row-writing code, separate from the other lists that group records and print subtotals and totals. Each list repeats the same control-break logic: writing cells into the grid, shading subtotal rows and coping with number cells. That makes the lists drift apart and keeps their output hard to test without a widget. I want the receipt list filled the same way as the other lists, from a declaration of its groups, sums and shades, with the same rows, subtotals, totals and colours on screen as today.

Today queryAndFill builds a ReceiptListBuilder from conditions.layout. Its callback grows the grid one row at a time with setMaxRows(maxRows() + 1) and hands each row to writeListRow. That function writes each non-empty cell at column field + 1. It swallows vb::errTypeMismatch only for the summed fields (fBoxesIn, fKgIn, fBoxesOut, fKgOut), because a number cell refuses text that is not a number. It then shades the row through shadeOf(listRow.kind) and shadeRowSpan. Before walking the records, the grid is cleared with setMaxRows(0). All of this duplicates what a shared list engine and grid fill are meant to do.

My plan is to ask for the receipt list's rules by layout, with receiptListRules, and give them both to the shared engine and to a grid fill built over the grid. writeListRow and isSummedField can then go. I don't want to keep patching the local builder, because the engine can also run without a widget. Building the fill happens inside its own step, so a failure there is reported the usual way. The row callback checks that the fill exists before writing, so a failed construction does not crash on every later row. Resetting the row count no longer happens here. The fill probably takes over that reset when it is built, which I need to confirm, or a second query would append to old rows. Record texts now come from fieldTexts(record, kFieldCount) with a runtime count, so that helper's signature has to change to match.

The old mismatch tolerance must not get lost. The number masks in the rules should reformat the summed fields, but I still need to check how the fill treats a value that does not parse. A test should run the receipt rules over a small record set and pin down where subtotal and total rows fall, the sums of boxes and kg in and out, and each row's shade band, matching the rows the old builder produced.